When several tarvo runs share one TARVO_LOG file, each command adds its line of times to the file with no coordination, so concurrent runs can interleave or tear each other's lines. The log is what the progress line's time-left estimate reads. Runs should take turns writing to the log, and a run should be able to tell when another holds it.

Every run adds a line of times per command to the file named by TARVO_LOG, and a later run reads it to estimate time left. Two runs in the same tree can write at once, so one may read a half-written record. I am adding a platform file lock, FileLock, taken on the already open FILE*. It has Exclusive and Shared modes, a flag that says whether to wait, and held() to report the result. I build it on flock rather than a separate marker file, because flock goes away when the process dies and does not leave a stale lock behind. The write and read paths still need a look so that they take the lock around each record.

The test should settle both directions. While some other holder (OtherRunsHold) has the log, a non-waiting lock of either mode must fail. While our exclusive lock is held, a separate descriptor's LOCK_SH | LOCK_NB must fail. Opening the file "ab" checks that append mode does not get in the way.